While a crawl or post-processing runs, the status labels (page count, redirect count, current time, the "Checking Page N of M" note) get new text with every page report. Each change makes the whole window lay itself out again, and that costs more than the rest of the report. Updates should stop triggering relayouts unless the text's length changes.

At present TsiteCrawler calls setText directly on currentTime, linksFound, linksFound1 and anime for every report. A QLabel whose text changes asks its layout to recompute, so the window is laid out again on each page. I want a helper, setFrequentText, next to setThreadAndDelayLimits that pins the label to a fixed size. While the new text has the same length as the old one and the label is already fixed, it only swaps the text. A fixed-size label does not post a layout request. When the length changes, I clear the min/max size, set the text, take sizeHint, and add, for each digit, the difference between the widest digit's advance and that digit's own advance. That way any later number of the same length still fits. Unchanged text returns early.

The call sites in showPageCount, showRedirectCount, showCurrentTime, showAnimation and showPostprocessProgress need to switch over, and the header needs QLabel included. The test should put a label in a QHBoxLayout and count LayoutRequest events on the window. Going 11 through 99 should produce none, keep the size, and always fit the text within contentsRect. Moving to "100" should relayout and widen the label.